The map views are being made zoomable, but the overlay drawing still assumes the painter maps one unit to one device pixel. When the picture is enlarged, the pupil outline and keratometry axes stay jagged because antialiasing is forced off. The millimetre grid is stamped as single-pixel dots across the device's own width and height, so under a scaling transform it covers the wrong area and its dots grow into blocks. The overlays should look right at any enlargement: smooth outlines and a thin, evenly dotted grid over the whole visible view. At the design size they should look exactly as they do now.

Today `DrawPupil` and `DrawKeratometryAxes` both call `setRenderHint(QPainter::Antialiasing, false)` every time. At scale 1 that is what we want, because the pixel-exact look matches the design. Now the views begin their painter with a world transform from the view transform, and once that transform scales, aliased strokes become visibly stair-stepped. The shared helpers have a test, `IsEnlarged`, which checks whether the world transform is more than a translation. I can feed that straight into the antialiasing hint. At design size it stays false, so the unzoomed output does not change.

`DrawGrid` is the larger problem. It reads `painter.device()->width()` and `height()` and treats them as logical coordinates. It then builds a `QVector<QPoint>` of dots, one every 2 units along each grid line spaced `d = RoundToInt(scale / mmPerPixel)` apart, and draws them with a 1-wide pen. Under a scaling transform this goes wrong twice. The device size is in display pixels, so the loop ranges over the wrong area in logical units. Each logical dot also becomes a block of several display pixels. I could rescale the dot spacing by hand, but a cosmetic pen already gives one device pixel whatever the transform. A custom dash pattern of {1, 1} with a flat cap gives the "every other displayed pixel" dotting directly, as one `drawLine` per grid line.

So I split `DrawGrid` in two. The existing overload keeps its signature. It works out the canvas by mapping the device rectangle through the inverted world transform, then hands that to a new overload that takes an explicit `QRect` canvas. That overload offsets everything by the canvas's left and top. The `mmPerPixel <= 0` guard moves into the new overload, and the `d <= 0` guard stays. The enlarged path offsets each line by 0.5 so that a cosmetic one-pixel line falls on a pixel centre and not across two. It has to call `restore()` itself before its early return. The unenlarged path keeps the point-stamping loop, only shifted by the canvas origin. For an untranslated painter the origin is (0, 0), so the output at scale 1 stays identical.

Edge cases to watch: an inverted transform that is not exactly axis-aligned (it shouldn't be, since we only scale and translate), and `mapRect` rounding the canvas to whole units, which could leave the last displayed column just outside the range. Callers that paint onto a sub-region, such as the report, can now pass their own canvas rather than depending on the device size. I'll probably need to check the report code, since its previous overlay-drawing helper is being replaced there.

Tests should pin down three things. First, at zoom 1, pupil, grid and axes render pixel-identical to the current output. Second, at zoom 2, grid lines are one display pixel wide, alternate lit and unlit pixels, sit at multiples of d logical units from the canvas origin, and span the whole image. Third, an explicit canvas with a non-zero origin shifts the grid accordingly.